Files in the remote pane cannot be dragged out. Neither the detailed list nor the icon view starts a drag when rows are selected and pulled, so there is no way to drop remote files onto the local pane to download them, as the window's drag and drop now expects. Selecting and pressing a download command is the only path. Users want to drag one or more remote rows, in either view, and drop them where the window accepts them. The views should only offer items for dragging. They must not accept drops onto themselves or allow rearranging.

Today the remote pane builds its two views in createViews as a plain QTreeView for the list and a plain QListView for the icons. Both share the remote model and one selection model. Neither has dragging enabled, so pulling a selection does nothing. The window is gaining a real local pane and a drag-and-drop controller that the panes object sets up alongside the transfer commands. That controller watches the panes' views, so the remote views need to be able to begin a drag it can act on.

I plan to swap the two views for TDragTreeView and TDragListView from TDragViews.h. Merely calling setDragEnabled on the stock classes would make Qt start its own drag from the model's mime data, and the remote model probably has nothing useful to offer there. The subclasses let the drag go through the window's controller instead, which is what the comment on the list view will say. I also set the drag-drop mode to DragOnly on both views, so neither accepts drops or internal moves. All the other settings stay as they are: object names, extended selection, row behaviour, the shared selection model, sorting, column widths, and the batched icon layout. Object names matter because other code may look the views up by them.

A few things need checking. The member types of m_listView and m_iconView in the header probably stay QTreeView and QListView pointers, which is fine as long as the subclasses derive from them. Dragging from the icon view must carry the same selection as the list view, since they share one selection model. A drag started on a ".." or parent row should probably be filtered, but that is the controller's job and needs a look there. A test should confirm that both views report drag enabled with DragOnly mode, and that a simulated drag of selected rows reaches the controller rather than Qt's default model drag.